The air-refuel instructor treats any refuelling answer other than 1 as "not refuelling". So an out-of-range answer, such as 2, still moves the disconnection stages on. Only an answer of 0 should mean "not refuelling" and only 1 "refuelling". Any other answer should leave every stage where it is, so the stage sequence stays faithful to what the host reports.

Right now memberRefuelling() collapses the host's IsMemberRefueling answer to a bool with == 1. The hook-up steps (5 and 6) test it as true, and the disconnection steps (3 and 4) test !memberRefuelling(). A host answer of 2 therefore counts as not refuelling, and it can take the stage from 1 to 2 or from 3 to 4 and play the second-disconnection sound. The host's value is really a byte with three meaningful cases. I'll return it raw as a bool8. Each caller then compares explicitly: == 0 for the disconnections and == 1 for the hook-ups, so 2 satisfies neither. Keeping a bool and adding a second helper for "not refuelling" would also work, but the explicit comparisons at the call sites say it more plainly. Step 7 gets the same treatment: the formation closes on WingmanDistroyed == 0 rather than != 1.

Tests should drive the real module to each stage from 0 to 3. At each stage they feed answers of 0, 1 and 2 and pin down the exact queries, stage moves and sounds. An answer of 2 should produce no stage change. Step 7 should close the formation only when the wingman answer is 0.